The mapping layer depends directly on the concrete host control-surface object. The processor stores a ZelvaneMidi::MidiControlSurface pointer. The actions reach into its public processor member, its channelCount and its raw host mixer suites. Every place that walks the controllers' mappers also repeats the same snapshot-then-loop code by hand. The mapping code should talk to the host only through a narrow interface that the mapping layer owns. Walking the mappers should have one shared form. That way the mapping code can be built and tested without the full host object, and the threading rule for the mapper list sits in one place.

Today CMIDIProcessorPremiere takes and keeps a ZelvaneMidi::MidiControlSurface*. NotifyChannelState, NotifyTransport and SaveAllMappings each call Mappers() and loop over the snapshot themselves. The action files do the same: ForEachFeedbackMapper, ForEveryMapper and the view-functions case of CMIDIInternalAction::Run all reach through host->processor to get Mappers(). The channel-state action also pulls the mixer suite out of host.Suites() to set states and read automation mode. It keeps its own tables for the host's state numbers and automation modes. So the mapping code knows the host's ABI, and the snapshot idiom is copied in about half a dozen places.

I'm bringing in a HostFacade that gives Processor(), ChannelCount(), the automation-mode constants and the channel getters. The processor and the actions will hold that in place of MidiControlSurface, and the host includes go away. For the walk, I'll add a ForEachMapper template on the processor. It takes one Mappers() snapshot and calls the visitor with a mapper reference, and the header comment will state this as the only way to walk the list. I'm keeping Mappers() itself, because the template is built on it and a caller may still want the list. A lambda fits better than handing out iterators: the snapshot's lifetime stays inside the call, and no caller can hold an iterator past it. Inside the visitor, a `continue` in the old loops becomes a `return`, so I need to check that each early exit still only skips that one mapper.

The behaviour must not change. Each walk still uses a single snapshot taken under mMappersLock and walked without the lock, so adding a mapper during a broadcast is fine. ForEachFeedbackMapper still skips its own mapper in the loop and calls it last, unless the device echoes its own feedback. ForEveryMapper still falls back to just its own mapper when there is no processor. Tests should check that each mapper is visited once, that disabled mappers are skipped in the notifications, and that the feedback order stays the same.